When cjhebrew typesets a qof written with a vertical bar (as in \cjRL{q|A:}), the font draws a glyph of unknown text and no width between each vowel and the qof, all at one pen position. Our extraction then hands the vowel to that glyph instead of the qof, so the word breaks and search cannot find it. The vowel should stay on the qof, and the word should read whole.

Today marks get their letter from pen position through marksAtPen_, marksOnNext_ and markWithAdvance_. In the cjhebrew qof case, a zero-width glyph of replacement text sits at the same pen as the vowel and the qof. Nothing rules that glyph out as a base, so the vowel attaches to it, and the word gets split around an unknown character that search does not see past. My plan is to settle ownership by drawing order. A combining mark of no width, drawn horizontally, waits. The next base glyph, or the end of the page or a glyph drawn inside an ActualText span, settles it against the previous base and the next one, judged by distance to the previous glyph's end or its pen-after. A zero-width replacement-character glyph that is the last character so far does not count as a base. A separator clears the previous base. Inside ActualText spans I skip all of this, since that text already gives the order. The new state needs resetting in scanPageContent.

For the test, I add a pdflatex-cjhebrew-qof fixture to MarksStayOnTheirLetterFromEitherSide. After withoutUnknownGlyphs, expectWordsWhole probably cannot hold, because unknown glyphs inside the word are still there. So for this fixture I check that wholeWords(f.words, f.ours) equals f.words.size(), and that the NFC lines match as they do for the other fixtures.